The sparse benchmarks give a plain-loop baseline only for the row-wise product, so BM_SP_MV_Mult can be judged against hand-written code but BM_SP_VM_Mult cannot. I want a matching hand-written baseline for the transposed (vector-times-matrix) max-plus product, using the same sparse data and reporting the same item count. That way the library's overhead on that path is visible too.

The file already builds a shared Sparse_Data with CSR-style flat arrays (start, col, val, plus x) and times BM_Plain_Sparse_Loop over them. That loop gathers along each row, so it is a fair reference only for SP_MV_Mult. SP_VM_Mult computes the transposed product and is probably implemented as a scatter, so its cost profile differs: it has a random write into the result instead of a random read from x. I add a sibling loop that walks the same rows but scatters: each row i contributes x[i] + val[k] into res[col[k]] through max. I use the same arrays rather than building a transposed copy, because that matches what SP_VM_Mult works on and keeps the comparison honest.

The result has to be reset to M_INFINITY, the max-plus zero, at the start of every iteration. Otherwise results would carry over between iterations and the timing would be meaningless. The result is sized ROWS, which assumes the data is square. That is probably true for Sparse_Data, but I should check it, because col values must stay below ROWS. DoNotOptimize and ClobberMemory keep the stores alive. Items processed stay ROWS * PER_ROW, as for the other sparse benchmarks, and the new benchmark is registered with microsecond units next to them.